Two save-failure tests make a file read-only and act as an ordinary user, and both manage the file's write permission by hand around that step. If the user switch fails and the assertion ends the test early, the file stays read-only. The permission should always come back, in the right order relative to the user switch, without each test repeating it.

Right now both tests, Saves.AFailedSaveNamesItsCause and ProjectFileDamageTest.FailedSaveReportsAndKeepsTheOldFile, remove owner_write from row.path before they emplace the user. Inside it they emplace an OrdinaryUser on dir.path() and ASSERT_TRUE that it is Ok(). After the scope they add owner_write back. ASSERT_TRUE returns from the test function on failure, so the restoring call never runs and the file is left read-only. The ordering also matters. The permission has to be changed while the test is still itself, since the ordinary user probably may not touch it. I cannot just put the restore inside the scope either, because OrdinaryUser only switches back when it is destroyed.

So I am adding ReadOnlyForOrdinaryUser next to OrdinaryUser. It holds a small non-copyable WriteTaken member that removes owner_write in its constructor and adds it back in its destructor. Then it holds the OrdinaryUser. Members are built in declaration order and destroyed in reverse, so the permission is taken before the switch and returned after switching back. Ok() forwards to the user. Both tests swap their optional<OrdinaryUser> for an optional of the new type and drop the manual permission calls, and their expectations stay as they are. The thing to pin down is that the write bit is back after the scope even when the assertion fails.